Showing a tray balloon blocks the caller. The call does not return until the balloon is clicked or its time runs out, and while it waits, other queued events run inside it. Callers must cope with re-entrant events in the middle of what looks like one plain call, and the program hangs on that call for the whole display time.

Showing a balloon should return at once, with no other events run inside the call. If the balloon is still up when its time runs out, it should be taken down exactly once. If the desktop closes it earlier, because it was clicked, hidden or timed out, it should not be taken down later.

Today `cSysTray::ShowBalloon` hands the message to the platform with the time-out in milliseconds (60 seconds becomes 60000). It then spins the event loop until something ends the wait. One thing that ends it is a `Notice::BalloonClicked` coming back from the platform. The other is the time running out, in which case it posts an empty title and text to take the balloon down. The current tests pin exactly this. One expects an event queued from inside the platform's message hook to have run before the call returns, and expects `BalloonShown()` to be false afterwards. The other expects at least 1000 ms to have passed by the time a one-second balloon call returns, with the take-down message already recorded.

The waiting is the problem. A nested loop inside what callers treat as a fire-and-forget notification means any timer, signal or queued slot can run under their feet. The user-visible effect is the program sitting in that call for up to the balloon's full time. Nothing about showing a notification needs the caller to wait for its outcome.

I will not just make the nested loop shorter or cancellable. I will drop it. `ShowBalloon` records that a balloon is up, sends the message, arms a single-shot timer for the balloon's time, and returns. When the timer fires and the balloon is still shown, the tray sends the empty message once and clears the state. The platform notices for clicked, hidden and timed out all mark the balloon gone right away, disarm the timer, and raise one `BalloonGone` signal. That gives anything that used to learn the outcome from the blocking return a way to hear about it instead. Callers that relied on the call returning only after the balloon was gone still need a look. They probably should react to the signal now.

There are edge cases. After an early notice, nothing may be taken down later. This has to hold for all three notices, not just the click. The timer must fire at most once, so the take-down never repeats. A second balloon shown while one is pending should probably restart the timer rather than leave the old one to take the new balloon down early; I should check that while writing it. The timer should be owned by the tray so that a tray destroyed with a balloon pending leaves nothing behind.

The tests change accordingly. The quick-return test queues an event from the message hook and asserts it has not run when `ShowBalloon` returns. It then checks `BalloonShown()` is true, one message went out with msecs 60000, and the event does run once `QTest::qWaitFor` spins the loop.

For early closing, I make one tray per notice: clicked, hidden and timed out, each with a one-second balloon. Each tray gets its notice right after the show. The test asserts the balloon is no longer shown and the gone signal came exactly once. Then it waits 1500 ms for any of the trays to send a second message and expects none. Keeping all three trays alive through one shared wait keeps the test short.

For the time-out, the test checks that only one message exists right after the call. It waits up to 5000 ms for the second one, checks at least 1000 ms passed and that it is empty, and then waits another 1500 ms to be sure no third message follows. This test file now needs QTest plus the algorithm, memory and vector headers.